When batch processing runs with several threads, an exception thrown while a worker thread answers a chunk escapes the thread function. In C++ that ends the whole program abruptly, with no cleanup and no useful report. The single-threaded path does not behave this way. A failure on a worker should reach the main thread and surface there, in the chunk's place in the output, just as it would without threads. Separately, the in-flight window keeps more buffered chunks than it needs to keep every thread busy.

In the threaded branch of RunBatchStream, each worker pops a shared Chunk from queue_, unlocks, and calls Answer on it. It then relocks, sets done, and notifies finished_. Nothing catches an exception from Answer, so it leaves the thread's entry function and std::terminate ends the process. Worse, the chunk never gets marked done, so nothing can wait on it cleanly. The main thread writes output in submission order, taking the oldest from inFlight and calling WaitFor.

My fix is for the worker to catch everything around Answer and store std::current_exception in a new exception_ptr field on the Chunk. It then still marks the chunk done and notifies, so the worker keeps serving and WaitFor always returns. After WaitFor, the main thread rethrows the stored exception. The failure then appears at the point in the stream where that chunk's output would go, and through the same path a single-threaded exception probably takes. The chunks are reused from spare, so resubmitting one must also clear failure along with done and status, or a stale error would fire again. I don't want a shared "first error" flag on Workers. That would lose the ordering and could report a failure from a chunk that comes after ones whose output is still unwritten. I also still need to check that unwinding out of RunBatchStream while workers are alive is handled by the Workers destructor, probably by stopping and joining them.

While here, I'm shrinking the window from 2 × jobs to jobs + 2: one chunk per thread being answered plus two waiting, which is enough to avoid idling while the oldest chunk is written. A test should make Answer throw on a chosen chunk with jobs > 1. It should check that the exception reaches the caller rather than terminating, and that earlier chunks' output has already been written.